When the air is set to move, the pilot has no way to see the wind while flying. The aircraft HUD shows only its existing line of text, so drift and crosswind come as a surprise. Add a readout under the existing one that gives the horizontal wind speed at the aircraft and the side it blows from, in degrees off the nose. Calm flights should look exactly as they do today.

DrawAircraft builds one String line, formats a number into it with FormatNumber, and draws it at (0, 50, 20). Nothing reports the air, even though the air model can give a velocity at any point. I want a second line at y = 40, drawn only when air::Moving(), so a still-air HUD stays unchanged. I sample AirVelocityAt at f->position + f->centreOffset, the fuselage. I negate its horizontal part to get where the wind comes from. Then I project that onto forward for "ahead" and onto the first row of f->rotation for "side", which is probably the right axis; that sign needs checking. atan2(side, ahead), converted to degrees, gives 0 for ahead and ±180 for behind. Its sign picks "right" or "left", and the magnitude is rounded with lround.

The String API inserts before the terminator using size - 1. That is fine for FormatNumber's result. The tail, though, comes from std::string, whose size() has no terminator, so I pass its full size. Zero wind gives atan2(0,0) = 0, which reads "0 m/s from 0 right"; that is acceptable. The air lookup runs every frame, and I am counting on the cached surface and lattice lookups to keep it cheap. A test should check that there is no second line in still air. It should also check that a wind from the right of the nose reads "right" and that a tailwind reads 180.